Today `--find` and `--measured` cannot be used together. When both are on a line, only one of them takes effect, so a user who has a spectrum cannot use it to order the formula candidates for an m/z. It should be possible to write `--find MZ --measured FILE`, with the usual spectrum choice. The candidates would then be ranked by how well their isotope patterns match that spectrum. A percentage-point `--pattern-filter` should drop candidates whose M+1 or M+2 clearly disagree with the spectrum. It should be an error to give that filter without `--find` and `--measured`.

At present, `ParseArguments` makes `measured` true whenever formulas are enabled and `MeasuredAsked(app)` holds. `find` is true only when `measured` is false. So a line with both `--find` and `--measured` silently becomes a measured run, and its `--find` words are ignored. `ApplyFindMode` only reads the find words and checks that an m/z or `--from` file was given. The fix is to let `--find` win whenever it is typed: `findFirst` comes from `app.count("--find")`, and `measured` is computed only when `findFirst` is false. The measured words are then passed into `ApplyFindMode`. I considered adding a third mode flag. I rejected it because the spectrum here only serves the find run, so it belongs inside `FindOptions`: `spectrum` and `patternFilter` there are filled by `ApplyFindSpectrumWords`, which I call only after the find words have parsed cleanly and an m/z source exists.

The new `--pattern-filter` also has to be in the plain `valueOptions` list, so it is treated like the other valued words. When the mode is not find, a `--pattern-filter` on the line must produce a usage error rather than being dropped. I add the check "--pattern-filter is read only with --find and --measured" after the mode dispatch, and only if no earlier error was set, so the first problem stays the reported one. Inside find mode, `ApplyFindSpectrumWords` covers the remaining cases. These are the filter given without `--measured`, spectrum-choice words given without a file, an unparsable or negative percentage, and `--best-scan` with no m/z after `--find`. The `otherMode` passed to the high-resolution words still names only `--find` when both flags appear, which is the mode that runs.

Tests should cover the following. `--find MZ --measured FILE` yields a find run with `spectrum` set. `--measured FILE` alone still gives the measured mode. `--pattern-filter 5` without `--find` reports the new message. `--find MZ --pattern-filter 5` without `--measured` is rejected. Values such as "5%" parse, and "-1" or "x" fail.